The index file's access scope loses changes when a write to the file fails. If a changed node cannot be written as it leaves the cache, it is dropped anyway. If the header write fails, the header is marked as written anyway. An outermost end that hits a write error still empties the cache and unlocks the file, so the changes are gone and the file is left inconsistent.

Failed writes should keep their data changed and report the error, and a later end should try again. Callers also need a simple way to make sure every return path ends a scope, so the file is never left locked.

Today End compares the header with its copy, writes it, and copies it over whatever the write answered. At the outermost level it writes back every dirty node but leaves their dirty flags alone, clears the cache and unlocks, and folds the first error into its answer. MakeRoom pops the oldest nodes whether or not their write-back succeeded. Every failure therefore throws data away and reports an error the caller cannot recover from. Callers that begin a scope also have to remember End on each early return.

I want failures to leave state intact. The header copy is refreshed only when its write succeeds. Each node keeps its dirty flag when its write-back fails. An outermost end that fails keeps the cache and the whole-file lock. To track that lock apart from the nesting count, I add a locked_ flag. End then accepts nesting 0 while the file is still locked, so a bare retry works. Begin, seeing locked_, resumes at nesting 1 without relocking or rereading the header, since nobody else can have touched the file. In MakeRoom, a node whose write fails stays in place and the loop moves past it, and the call reports the error. ReadNode and WriteNode should then not cache their own node, which still needs a look.

For the early-return case I add a small RAII guard, IndexScopeGuard. It calls Begin, ends the scope in its destructor unless End was already called, and ends nothing when Begin failed. Its End returns the Begin failure or kDbIndexAccessFailed when called twice; that constant and kDbOk are the reason for including db_result.h.

Tests should check several things. A failed eviction keeps the node and a retry succeeds. An inner header failure is reported. A partly failed outermost end keeps the file locked, and a new guarded scope finishes the job. Finally, an early return through the guard unlocks the file.